The single-instance lock lives in $XDG_RUNTIME_DIR, or in the user data folder when that is unset. Two starts with different runtime folders can therefore both run against the same user folder and write its files at the same time. Only one game should ever use a given user folder, whatever runtime folder each start has.

Today AcquireInstanceLock takes an flock on "<name>.lock" in LockFolder(). That folder is $XDG_RUNTIME_DIR when it is set, and the per-user data folder otherwise. The lock therefore only guards against a second start that sees the same runtime folder. A start run with a different XDG_RUNTIME_DIR, or with none, takes its own lock and then shares the user folder. I could change where the instance lock lives, but the runtime folder is a deliberate choice. So I am adding a second lock, "Velmora.lock", inside the user folder itself, and keeping the first one unchanged.

Both locks follow the same open, flock and close steps, so I am moving those into shared Acquire and Release helpers. ReleaseInstanceLock then lets go of both. In StartGame, the folder lock is taken right after ChooseUserFolder and before anything is written there. HeldElsewhere ends the start the way a second instance does. An empty user folder returns Unavailable, and startup does not stop on that. Trailing slashes are trimmed before the file name is appended.

A test should check four things. Two acquisitions of one folder give HeldElsewhere. Different folders both succeed. Release frees both locks. Calling again in the same process returns Acquired.